The retexture offset is turned into a plate read window in two separate places: the retexture blur pass and the composite pass. Each copy repeats the same aspect scaling, non-finite fallback and reflect flag. If one copy changes and the other does not, the two passes will disagree about where the plate is read. The post blur's "grow the working window to include the pixel itself" step is also written out longhand. I want each of these rules to live in exactly one place, with the reported reach of every pass staying exactly as it is today.

Two passes build the plate read window for the retexture offset. `retextureBlurReach` and `compositeReach` each take `params.vec2s[1]` through `finiteOr` with a default of 0. Each scales x by `sys.height / sys.width`, because the offset is expressed in picture heights. Each reads the reflect flag from `params.bools[4]` and calls `offsetWindow`. The only difference is the tap radius. The retexture blur passes `radius` when the blur is on and this is the along-x execution (`sys.currentExecution == 0`), and 0 otherwise. The composite always passes 0. `postBlurReach` separately clamps the summed axis and line window so that x0 and y0 are at most 0 and x1 and y1 are at least 0. That guarantees the working read includes the pixel being written.

Nothing is broken today. The risk is drift. The plate offset is a single idea: where the retexture samples the plate. Expressing it twice means a fix to the aspect conversion or the reflect handling could land in one pass and not the other. The reach analysis would then understate what the other pass reads. I'll add a `retextureWindow(sys, params, radius)` helper that owns the conversion, and have both passes call it with their radius. I'll also add a small `withOrigin` helper that returns a window grown to cover (0,0), so `postBlurReach` reads as one expression. I considered folding the radius choice into the helper as well. I'm not doing that, because the choice depends on pass-specific state: the `blurred` test and the execution index. That belongs with the caller.

Some local state has to stay. In `retextureBlurReach`, `reflect` is still needed for the `alongY` working window of the second execution, so I keep it there. I drop only the `ox` and `oy` locals. In `compositeReach`, `reflect`, `ox` and `oy` were used only for the plate window, so all three go away. Its gating condition stays unchanged: `params.bools[2]` together with `floats[11]` above 0.001. The helper reads `bools[4]` itself, which is the same flag both callers used. Argument order into `offsetWindow` also stays the same: ox, oy, radius, width, height, reflect.

On edge cases, `finiteOr` still catches NaN or infinite offsets and turns them into 0, so a broken animated value yields a window at the origin rather than garbage. `withOrigin` matters when the sum of axis and line lies entirely on one side of zero. A strongly biased line is an example. In that case it pulls the near edge back to 0 and leaves the far edge alone. The helper takes the window by value, so nothing else is mutated. No other caller of `offsetWindow` for this offset should need changing, but it's worth a quick search for any other spot that hand-converts `vec2s[1]`. If one exists, it should use the helper too.

A test should pin down that the reaches do not change. For a grid of offsets, including non-finite and zero offsets, reflect on and off, blur amount above and below 0.5, and both execution indices, the plate window from `retextureBlurReach` should match the one computed by the previous inline formula. `compositeReach` should report the radius-0 window whenever its condition holds. For `postBlurReach`, the test needs cases where the raw window excludes the origin on each side, with a check that the result spans zero on both axes.